When the x-linked inverse is written as a table with `--format tsv --table xlinked_inverse` and `--precision double`, its values should carry exactly the same doubles, printed with the same digits, as the plain triplet output. The two outputs must not disagree on what the inverse holds.

The test `DoubleTripletsRestoreTheDoubles` runs x-linked with the inverse at double precision and checks that the space-separated triplets round-trip to the stored doubles, with at least one value that a float would not hold. The `--format` table path is a second way to emit the same inverse, and it probably formats values through its own code. It may drop digits or use a different formatter, so a table could show values that do not match the triplets. I want the table path to print values the same way the triplet path does, rather than keep a second formatter that can drift.

Once that holds, the test can be strict. It runs the same input with `--format tsv --table xlinked_inverse`, expects status 0, and compares the output byte for byte. The expected text is a `row\tcol\tvalue` header followed by the triplet output with each space turned into a tab. That pins row order, index form and value digits all together. It relies on the triplet output having single spaces and no other whitespace, which I still need to confirm.